When I ask for the peaks of a single MS level, every spectrum in the analysis is still decoded on the worker threads, and the ones of other levels are only thrown away afterwards. On runs with many MS2 scans, asking for MS1 peaks costs about as much as reading everything. Only the spectra of the requested level should be decoded, while results keep the same values and order.

Today the batch reader's `Read` only takes a contiguous range `[nFirst, nEnd)`. `RunInOrder` fans items out to workers, each with its own `CWorkerAccess`, and the worker body in `Read` maps the item number to `nFirst + nItem`. `CPyAnalysis::Peaks` calls it over the whole run and filters by `nMsmsLevel` inside the visitor, so the expensive decode happens for spectra it then drops. The level itself is cheap: `m_pSpectra->GetMSMSLevel` answers from the index. So `Peaks` can build the list of matching indices up front and ask the reader for just those. I add an overload of `Read` that takes a vector of indices and hands spectra back in the order given. I don't want a second copy of the worker body, so both overloads go through a private `ReadItems` that takes a count and a function from item number to spectrum index. The range overload keeps its `nEnd <= nFirst` early return.

Edge cases: an empty list should visit nothing, which the count of zero gives. Repeats and unsorted lists must come back exactly as given. Indices past the end should behave like the range version, coming out without data. In `Peaks`, the reserve estimate used `m_nCount - spectrum.nIndex`, which is wrong for a sparse selection. I base it on the number selected minus the spectra already appended. A test should compare the list overload with one-by-one reads through the access layer. It should cover an empty list, one index, an unordered list with a repeat, and a list that runs past the end, on 1 and 3 threads.